Turning a parsed decimal into a double currently relies on the standard library's floating-point `from_chars`. Its availability and its out-of-range behaviour probably differ across the toolchains and targets we build for, including 32-bit ones. Numbers should read the same everywhere: correctly rounded, with huge values becoming infinity and tiny ones zero, keeping the sign, and without special cases that depend on the library.

Today `NumberReader::Value` writes the kept digits as "0.ddd", appends a '1' when `sticky_` records dropped nonzero digits, and adds "e" followed by `scale`. It hands that text to `std::from_chars`. When the result is `result_out_of_range`, the library leaves the value untouched, so the code patches it up itself: `HUGE_VAL` if `scale > 0`, otherwise zero, with the sign put back. That makes the result depend on which library implements floating `from_chars` and on how it reports range errors. I want the conversion to go through our own correctly rounded routine, `NearestDouble` in an internal header, so every build gives the same answer.

The helper is easiest to feed an integer mantissa. So I write the digits without "0." and shift the exponent to `scale - digits`, where `digits` counts the sticky '1'. I also add a NUL terminator, which is why the `to_chars` bound loses one byte. The all-zero case still returns ±0.0 before any of this. The `HUGE_VAL` fallback goes away, and `<cmath>` with it, so `NearestDouble` must handle overflow to ±infinity and underflow to ±0 on its own. Tests should pin those limits, subnormals, halfway cases that the sticky digit breaks, and the longest kept digit strings.